A few statements in the program test file run past the project's line-length limit: the shell command strings built in two ProgramTest cases, and two entries in the German translation table built by GermanEntries. They break the formatting check and are awkward to read in side-by-side review. These statements should be rewrapped so that no line goes over the limit and the continuation lines line up the way the formatter wants. The built strings, the map contents and the test behaviour must stay exactly the same, because this is layout cleanup only.

Right now CommandLineRunWritesTheReportAndEndsOnItsOwn and ShortcutModeNeedsNoDisplayAndWritesOnlyWhenSomethingDiffers each build a `command` string by concatenating a fixed prefix, `Quote(QV_PROGRAM)`, the `--profile` argument and the positional or slash-style arguments. In both, the first line carries a lot of these pieces and runs well past the width the rest of the file keeps to. In the shortcut test the break point is also odd: `--profile` sits at the end of one line and its quoted path starts the next. In GermanEntries, the 2041 and 3018 pairs each put the key expression and its German value on one line, which is too long as well.

This is a formatter's job, so I lay the code out the way the configured style would rather than hand-align it my own way. For the commands, I end the first line right after the environment and timeout prefix (or after `Quote(QV_PROGRAM)`, where that still fits), then fill each continuation line up to the limit, aligned under the start of the expression. That also keeps `--profile` next to its path. For the map entries, the braced pair breaks after the comma, and the value goes on its own line one column inside the opening brace, as clang-format does for braced init lists.

The main thing to watch is that every token and operator stays the same and in the same order. The spaces inside the literals, such as " /c /d ", " " and " --profile ", must be kept exactly, since a lost space would merge shell arguments and make the tests fail in confusing ways. The `'\x04'` separator and the UTF-8 escape `\xC3\xBC` also have to remain intact, and so does the call `wxString(DefaultMessage(3018)).utf8_string()`. Other long lines in the file probably need the same treatment, and I should check the rest of it against the limit while I'm here.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: both program tests must still exit 0 and find the expected report text and link bytes, and the German catalogue tests must still see the same entries. Running the formatter in check mode afterwards confirms the file is clean.